The process log and the console now hand their lines to writer threads, so a test that reads a log file or other output right after the code under test writes it can find lines still missing. Reading a file in tests should always see everything written so far.

Today ReadFileText just opens the path with std::ifstream in binary mode and returns its bytes. That was enough while xFileLog wrote each line under its lock straight into its FILE*. Now a line is formatted on the calling thread and handed to a platform::BufferedOutput writer, for the file and for the console. A test that logs and then reads the file races the writer thread and can see a short or empty file. The helper has no way to know which writer feeds which path, so the simplest dependable fix is to call platform::FlushBufferedOutputs() before opening the file. That flushes every buffered output, the process log and the console together.

Putting the flush inside the shared read helper covers every test that reads files through it, instead of sprinkling flushes across tests. The directory and line helpers probably read through it too, but I still need to check that. The header comment should say that buffered lines are written out before a read. The stdout-capturing helper in the xFileLog test needs the same flush in place of fflush, because console lines now go through a writer too. A test should log a line and read the file straight away, and should pin down that the line is there every time.